The end-to-end test of quorvel's windows does not close a window the way a person does. It sends WM_DELETE_WINDOW straight to the X server, so it never exercises the window manager's own close path. That also makes the test depend on xcb. It writes its sample text file by shelling out to sh, and its check of the "not a picture or a movie" message fails if quorvel writes anything more to stderr. I want the test to close windows through the window manager with Alt+F4, to set up its files without a shell, and to check only that one message line.

Right now closeWindow goes through the X11 native interface to reach the xcb connection. It interns WM_PROTOCOLS and WM_DELETE_WINDOW by hand, builds a client message for the window id and sends it. That is what a close button does behind the scenes, but not what a person does. It skips the window manager's handling of keyboard focus and of the close shortcut, and it pulls xcb and memory into a test that otherwise drives windows with xdotool. I would rather close windows through the xdotool helper the file already uses. It should activate the window with --sync, so the key cannot arrive before focus does, then send alt+F4 with --clearmodifiers, so a modifier left held from earlier input does not turn the shortcut into something else. With that, the xcb and memory includes go. Whether the build still needs to link xcb for this test needs a look.

The notes.txt fixture is made with sh -c and echo, and the path is spliced into a shell command. That breaks on paths with odd characters and needs a shell for no good reason. Writing "notes\n" with a QFile opened WriteOnly does the same job, and the check fails at once if the open or the write does not succeed, instead of the problem turning up later as a confusing result.

The stderr check waits with QTRY_VERIFY until canReadLine is true, then compares readAll against the whole message. If quorvel adds a warning, or the opened files' output lands in the same buffer, readAll returns more than the expected line and the comparison fails even though the message is right. Reading one line with readLine matches what the wait actually guarantees.

The test should still pin down that the text file gets exactly that one message line, with its trailing newline, and that the movie opens one window. It should also check that closing by Alt+F4 really ends the window, probably by confirming the window goes away afterwards, as the existing callers of closeWindow expect.